On the screenshot doodle screen, the three tool buttons and the sticker icons show only pictures. A screen reader therefore gets nothing useful from them: it cannot say what the pencil, sticker and undo buttons do, which sticker an icon shows, or whether drawing or the sticker chooser is on. Blind users need each one named, with the on/off state that its picture shows.

Right now ppButton, earseButton and pencelButton are toolButtons that carry only icons. setModeImages swaps pencel_p/tietu_p style pictures to show which mode is on. The StickerIcon labels in the chooser have a pixmap, a tag and an objectName, and nothing more, so assistive technology reads them as unnamed. The state sits only in the image names that setModeImages receives. The simplest faithful fix is to derive checked state right there, by comparing pp to "pencel_p" and earse to "tietu_p". That way, what the reader reports can never drift from what the picture shows. I prefer this to keeping a separate flag in sync in each tap handler. The pencil and sticker buttons become checkable with names 画笔 and 贴图, and undo (pencelButton) stays a plain button named 撤销. The stickers are QLabels, so they need the Button role set explicitly, plus a name per tag worked out from kFirstIconTag.

The test should pin down both states. While the sticker chooser is open, 画笔 reads unchecked and 贴图 checked. After the chooser closes, drawing stays off (isPencel false), and yet ppButtonImage is pencel_p. So 画笔 has to read checked and 贴图 unchecked, because the reader follows the picture and not isPencel. That odd case is exactly why I tie checked state to the image. Sticker icons 20086 and 20089 should read as buttons with their titles.